The front ends and tests refer to shared types and helpers such as EditorLaunch, WindowSession, FindProgramInPath and Wide by bare names. Those things now live in their own sub-namespaces, so these references no longer resolve. Everything must compile again and behave the same, naming each thing through its proper namespace.

The Wine helpers in kartwerk::qt, WineEditorCommandFor and StartEditorThroughWine, both take a bare EditorLaunch. That bare name only worked while the type sat where the qt namespace could see it. Now that the type is grouped under logic, I write logic::EditorLaunch in both the declaration and the definition so the two signatures still match. The bodies do not change. They read launch.program the same way, and the regular-file check on the program before starting Wine stays as it is.

I could add using-declarations instead. Spelling out the qualifier at each use keeps the origin of each name visible, and it is consistent with the other files. The same qualifying has to reach the Qt and Win32 sessions and hooks, the testing helpers, and the Wine test: logic for WindowSession, EditorStartFailureText and kCannotStartPrograms, desktop for FindProgramInPath and OpenWithShell, game for Wide, and mapmaker for ScratchFolder. No behaviour changes, so the existing tests that build and start the editor through Wine should pass as they are.